When a user tries to post a tab whose posting is not implemented yet, the app still asks whether any document is selected and shows the OK/Zpět confirmation. Only after the user agrees does it say posting for that tab is not available. The user should be told right away, before being asked anything.

Right now PostingSession::post runs its checks in this order. It checks tabVisible, then the m_posted flag. Next it checks that something is selected in the tab's list, showing a Stop message if not. Then it asks info.question through the prompter. Only after all that does it test info.rule and throw Refused saying the tab's posting is "zatím není k dispozici". So for a tab with no rule, the user sees "Není vybrán žádny doklad", or confirms the question, only to be refused anyway. The rule check doesn't depend on the selection or the answer. It belongs with the other static refusals, so I'm moving it up to just after the already-posted check.

This refusal is not flagged as a silent one, unlike the two that pass true. So callers probably still report it the same way. A test should take a tab with no rule and a non-empty selection and check two things: that post throws Refused with the availability text, and that the prompter's ask and message are never called. Another case to cover is a rule-less tab with no selection. It should get the availability refusal, not the "no document selected" message.